Running `set` on a UTF-16 big-endian file that has no byte order mark writes the file back with a mark added. Editing one value should keep the file's layout, including the missing mark, so the file changes only where the user asked.

The data for encodingKeptBySet checks only the start of the file written by `set`. For the "utf-16 be without mark" row it expects FE FF, the same as the "with mark" row. So saving today gives every big-endian file a mark, even when the file never had one. That is a change the user did not ask for, and other tools reading the file may not expect it. Since `set` is to keep the file's layout, the expectation for that row should say so. The other rows (BE with mark, LE with mark, ansi) keep their expectations.

The new expected prefix is "[s]" in big-endian UTF-16 with no mark in front: a zero byte before each character. This shows two things at once: no mark was added, and the encoding is still big-endian. The bytes contain NULs, so I have to build the QByteArray with an explicit length of 6. A plain C string would stop at the first zero. The usual normalised form is still available through the tool's normalise option, which the edit tests now pass. How the reader detects UTF-16 without a mark still needs a look to be sure this row stays stable.